When a pet is started for the first time, the name typed into the name box can contain ';'. The config file uses ';' as a separator, so the saved name does not read back the same. The name box should not accept ';'. If nothing is left after that, startup should fail as it does for an empty name.

Today, when PetInfos has no PetName, ReadPetFiles asks through ports_.dialogs->InputBox. It rejects a missing or empty answer, then stores cp949::CutBytes of the answer at kPetNameBytes. Nothing stops a ';' from getting through. The config line is written as "PetName;..." with ';' as the separator, so a name like "ab;cd" probably gets split when it is read back. The fix is to drop the ';' characters when the name is taken, so "ab;cd" becomes "abcd". I won't try to escape them on write.

I'll put the prompt, the ';' filtering and the byte cut into one helper, TypedPetName, which returns an empty string for a cancel or a useless answer. The existing empty check and log line then cover ";" too. One thing needs a look: the order of filtering and cutting. Filtering first keeps more of the user's characters, and the 19-byte cut must still not split a character.

The tests should pin down these cases:
- "ab;cd" saves as "abcd", and CAT.CFG contains "PetName;abcd\r\n".
- ";" alone makes startup fail.
- The existing 19-byte truncation case still passes.